The benchmark that compares our pattern matcher with PCRE2 and RE2 does not yet measure what the program does. For the extraction, the program drops a match whose gap holds another event's timecodes and searches again from those timecodes, but the benchmark counts every raw match of the pattern. It also has no text that punishes engines which restart their search: a list of video events with a single music event at the very end. The benchmark should time every engine under the program's own rule and include that late-music case. Otherwise the comparison misleads.

Today each benchmark cell walks every match with Exec and then ExecNext from the end of each match. It keeps the spans of groups 3, 4 and 5 for the extraction pattern, or groups 1, 2 and 3 for the cue-line pattern. Runner::run hands a keep callback to each searcher's forEachMatch and passes nothing about which matches count. So the extraction cells time plain pattern matching, not the extraction the program does. A match that swallows another event's four timecodes in its gap is kept, where the program would drop it and start again at those timecodes.

The searcher unit now has a MatchRule with two values, Plain and OwnTimecodes, and each searcher's forEachMatch takes it. Every searcher applies the rule the same way, as a loop around its own engine's search. I only need to pass the rule through, and I let the Workload decide it. I add rule() next to pattern() and groups(), returning Plain for cue lines and OwnTimecodes for the extraction. That matches the condition the agreement test uses. Runner stores it as m_rule in its initialiser list and gives it to whichever of m_re2, m_pcre2 or m_ours runs. I could filter matches inside the keep callback instead, but that cannot restart the search at the skipped timecodes. It would also make the benchmark's notion of a match differ from the tested one. Putting the same loop around each engine keeps the digests comparable across engines.

The generator now has a Late shape: video events only, with one music event at the very end. Under the rule, every video event's search runs on to that last clip, gets dropped, and restarts at the next event's timecodes. Every engine whose search starts afresh then costs time that grows with the square of the length, not only the backtrackers. I add Late to the shapes looped over in registerAll, at the same kSizes as the others. The header comment needs updating in two places: the matching loop now includes the drop-and-restart step, and the late shape joins the quadratic cases. The note that PCRE2's JIT avoids most of this by remembering where a repetition failed stays as it is.

The quadratic cost is handled by the existing cap machinery. A cell's time is estimated from the same engine's smaller sizes, or from a probe at a tenth of the size, and a cell estimated above 60 s, or --tarvelin_cap, is reported as infeasible rather than run. Late cells at the largest size will probably land there for several engines. That is the intended outcome, not a failure. The digest check still requires each engine's match count and group hash to equal those of the engines measured before it on the same text. On the late shape that should be exactly one match for every engine. If an engine's loop around its search were wrong, the cell would fail there.

The Plain path for cue lines is unchanged in behaviour. The cue-line workload still uses only the Typical shape.

What pins this down lives mostly in the agreement test rather than here. The late_music case there is kept small because PCRE2 and RE2 rescan after every video event. The test expects exactly musicEvents matches from all three engines under the same rule. In the benchmark itself, the cross-engine digest equality is the guard. Beyond that, the summary table should list late rows, with infeasible marks where the estimate exceeds the cap.